Frames reach the screen only as 0xFFRRGGBB pixel arrays handed to the presenter, so a render device has no window of its own to draw into. We want an OpenGL device to draw straight into the output window. If no OpenGL 3.3 context can be made, the window should still show frames as pixels.

Today IPresenter declares present(span of 0xFFRRGGBB pixels), and DXDraw keeps a frame_ buffer that it sizes once per Initialize and fills on every Flip. A device made by the factory only gets width, height and depth, so it can never reach the window. I am moving the presenting contract into a separate IRenderSurface interface and making IPresenter derive from it. The factory then receives the surface itself, and the device presents into it. IRenderSurface also offers glWindow(), which returns something only when a GL context really exists. PresenterConfig gains an openGl request so the window can be created with an OpenGL 3.3 core context.

I am keeping the request and the result separate, because a driver may refuse the context. In that case the SDL presenter has to fall back to an ordinary renderer, and glWindow() has to return null. Several other pieces have to follow. The virtual destructor probably moves to IRenderSurface. DXDraw's factory signature changes and it gains SetOpenGl, and the viewer and the benchmark need updating. The offscreen presenter needs a look so it still implements present. Tests should check that a software device still presents pixels through the surface, and that glWindow() is null when no context can be created.